Probe curves cannot use imported data. When a probe row's X or Y expression (built automatically or overridden by the user) refers to an import, the curve is compiled like an ordinary expression, so the reference is not resolved. Probe curves should handle import references the same way other plotted curves do. Separately, when adding a probe plot fails, the probe window is left empty. The curves that were already probed should come back.

In SetUpProbeCurves, each row fills in its xText and yText from the override or from BuildProbeExpression. It runs SubstituteDefines on that text and hands the result to CompileCurveExpression, which has no knowledge of imports. I plan to compile each axis with CompileCurveAxisWithImports instead, passing the window and the substituted string by move. That path probably resolves import references against the window and adds entries to curve.imports. To keep an allocation failure in the middle of compiling from leaving a half-filled curve, I first work out both axis texts. Then I reserve curve.imports using CountImportReferences on xText plus yText. If that reservation throws bad_alloc, I call ReportAnalysisOutOfMemory and return kMsgAlreadyReported. That means two passes over the axes, where the single loop today builds the text and compiles it in one go. The existing failure handling stays as it is: the plot's curves are cleared, curveCount is set to 0, and kMsgAlreadyReported is returned. I still need to check that CountImportReferences and the reader it comes from are declared in the import reader header I am including.

In AddProbePlot, when the build fails, the row is either erased or restored to its saved value. By then the failed setup has already cleared the plot, so after the rollback I call ReplotProbe to bring the earlier curves back. Tests should cover a probe expression that refers to an import and plots correctly, and an override that does the same. They should also cover a failed AddProbePlot, after which the previous curves are still shown. An out-of-memory case would ideally check that the error is reported once.